When a command is refused because its gateway or TW link is not up, a note saying so stays on screen even after that link comes back and is working normally. The operator keeps reading that the command was not sent, as if the fault were still there, until another command or a link move replaces the note. The note should go away once the link it speaks of is up again, on the gateway link or the TW link. Notes about other links, and notes that are not refusals, should not be touched.

Today CommandRouter::tellNotSent just emits commandNote with the text and logs it. It is reached from send when an element has no device, from resetTWSystem when the TW client dials a different address, and from commandRefused. The note is only replaced by a later commandSent or refusal, or wiped by clearNote, which is wired to the fence client's moved signal. Nothing connects the note to link health, so a refusal for a link that is down outlives that link's recovery.

I will have the router remember which link the note on screen blames. That is an address plus a flag for the TW link, stored whenever tellNotSent runs. tellNotSent therefore takes the gateway address, and a tw flag that defaults to false. send passes gatewayAddressOf(elementNode), which I pull into a local so it is computed once. commandRefused passes its gateway, and resetTWSystem passes the TW address with tw set. commandSent and clearNote reset that record, because once the note says something else there is nothing to withdraw. A new public linkUpdated(tw, address) clears the note only on an exact match, a non-empty address with the same flag, so heartbeats on other links leave it alone. An empty address never matches, which keeps a refusal without a known gateway from being cleared by chance. Matching on the address is simpler than tracking per-link state in the router, and it stays correct after the link moves, because moved already clears the note.

MainWindow has to call linkUpdated from both commStatus handlers when the value is qtClient::Updated. That means the fence client's address with tw false and the TW client's address with tw true. Updated fires on every heartbeat, so the check has to stay cheap, which is a string compare. A test should check that a refusal for gateway A is cleared by Updated for A and not for B. It should also check that a TW refusal is not cleared by a gateway update at the same address, and that a note from commandSent is never cleared by linkUpdated.